In the main window, "new job" and "open job" do nothing today. Both handlers are empty, so a user can neither start a job nor go back to an existing one, and the window never shows which job it is working on. Starting a job should ask for its name, let the user pick the client, and open that job's materials table. Opening a job should let the user choose one from the jobs register and load its materials. Either way the title and the net and gross totals should reflect the job. Editing should be allowed only while the job's status is "Rozpoczęta".

Right now TForm1::NewJob and TForm1::OpenJob have empty bodies. ShowTotals, SumGrossValues and SumNetValues are being filled in elsewhere, so the totals can be computed. The jobs register form, Form6, now exists and is created with the other forms. It has StartJob, which asks for the client and checks the file name, and Choose, which picks a row. The main window still needs to drive all this. Both paths end the same way: close Dbf1, point it at the job's file under AppDir plus "data/", reopen it, set the title to BaseCaption plus the job file name, and set JobName. I'll put that in one helper, ReopenJob, so the title format and the path stay in one place.

For NewJob I reuse Form2 as the name dialog with the caption "Nowa robota". I cleared Edit1 first. If the dialog is cancelled, or StartJob returns nothing, the current job stays as it is. EndSearch runs only after the dialog returns OK, so cancelling doesn't throw away a search. A new job has no materials, so I set both totals panels straight to "0,00zł" instead of summing. I also clear and disable the search widgets. In OpenJob, the register row might hold a client or job name that makes a bad file name, so I check jobFileNameError and show the message before opening anything. At that point Dbf1 is already closed, so a failure leaves no job open. After opening I call ShowTotals and move to the last record. In both paths JobRow comes from Form6's bookmark. JobEditable compares _status with kStarted. The Form6 source defines the same string, so the two literals must stay identical.

Tests should drive this through ScriptedUi. It now restores the ui services it replaced, so tests can nest it. They should cover four cases: cancel leaves the state unchanged, a bad name produces the message, the title format is right, and JobEditable follows the status.